The search field in the deck selection popover uses the platform's built-in clear button. Its picture does not match the app's own icons, and its accessible name does not follow the Italian used elsewhere in the interface. The field should keep a clear control that appears only while there is a query and empties the field when pressed. It should use the same icon style as the leading magnifying glass and be announced in Italian, so the popover looks and reads consistently.

Right now `m_search` calls `setClearButtonEnabled(true)`. That gives Qt's stock clear action: its icon comes from the style, and its accessible text is whatever Qt supplies, which probably is not our Italian wording. The leading magnifying glass already comes from `Icons::icon` tinted with `QuendaTheme::muted(scheme)`, so the trailing control should be built the same way. I'll drop the built-in button and add my own trailing `QAction` with the "xmark" icon in the muted colour. I'll give it the text "Cancella la ricerca" and connect `triggered` to `QLineEdit::clear`. I'll avoid restyling Qt's hidden clear action, because that depends on Qt internals.

Visibility has to match the built-in behaviour: the action starts hidden and is toggled in the existing `textChanged` handler. I'll key it on `query()` being empty rather than on the raw text. That probably means a query of only spaces leaves the button hidden, since the tests treat the query as trimmed; this should be confirmed. Clearing emits `textChanged`, so filtering, highlight reset and scroll reset still run. This file needs `<QAction>`. Tests should check that the action is hidden at first, appears after typing, and empties the field when triggered. They should also check that it carries the Italian name.